Closing the capture while it waits on a network port (connect and greeting) hangs until the connect limit runs out, because an open cannot be given up. The capture also cannot see how many received bytes the driver dropped, or how much the port handle holds in memory. Shutdown should be prompt, and driver losses and held bytes should be visible through the serial port class.

Today this serial port class only forwards to its handle for reading, waiting and hang-up checks. OpenHandle passes just the device and an error number to the platform's Open. A network open may then block for up to the connect limit, and nothing on the caller's side can cut that short. The platform interface is gaining a third argument to Open, a callback asked while the open waits. So the class needs to keep such a callback and pass it through. I'll store it as a member set while closed, since the opening thread reads it without a lock. An empty callback must mean "never abandon". When the callback says to give up, the open fails with ECANCELED, which flows through the existing FailOpen path into lastOpenError_.

Alongside this I'm exposing the handle's receive-loss counter and its held byte count. GetReceiveLosses returns false while closed or when the driver keeps no count. GetHeldBytes returns 0 while closed. These are thin forwards, so the capture can report driver overruns. I'm also adding a getter for lastOpenDevice_, which is already kept. Tests should pin down three things: the callback reaches Open, a true answer fails with ECANCELED, and both new getters report false or 0 with no handle.